The configuration tests do not pin the edges of the accepted ranges. The hostile-values case feeds a palette cell height of 4, which is probably a legal value, so it may not exercise any fallback. The mapping test for the extended view and maximised main form only uses a comfortable width and never touches the tool window position. I want tests that fix where loading stops accepting values: a main form that is never narrower than 160, and a tool window left coordinate of 32767 that is kept as given. Without them, a quiet change to a bound goes unnoticed.

Today the configuration tests write an INI file with Japanese key names, run `RunIniRoutine` on a fresh `EditorState`, and compare the resulting window places and settings. `HostileValuesFallBackToDefaults` lists one value per key. `ExtendedFormAndMainMaxMapping` sets `MainMax=1` with a main form 1000 wide and 800 high, and expects a width of 960 and a height of 760. So 40 is taken off each, presumably for the frame, and Left and Top come out as 20.

The weak point is the bounds. In the hostile case `一個の縦幅=4` may well sit inside the allowed range, and then it checks nothing. A value just above the limit says more. I'll use 33, which is probably just past the allowed maximum, though I still need to check the exact limit in the loader. The expectation for that key lives further down in the test, so I need to check that it still asserts the default. While I'm in that test I'll reflow the `WriteIni` call so the long string lines start on their own indentation. The content stays the same apart from that one value.

For the mapping test, a single case at each edge is better than a new test for every bound. If I store a width of 170, then taking off 40 gives 130, and the result should be clamped up to 160. I'll put a short comment on that expectation to say the form is never narrower than 160. In the same file I also set `ツール横位置=32767`. The hostile test already shows that 99999999 is thrown away, so this pins the other side: the largest coordinate is kept. Height stays at 800 and 760, and `MainMax` and the Left/Top expectations stay as they are, so the existing mapping is still covered.

Edge cases I want to keep in mind: the 160 floor applies after the 40 is taken off, not to the stored 170 itself. The test shows this only because 170 minus 40 would fall below the floor. The 32767 check should be exact equality, not a range, so that an off-by-one in the upper bound fails. I also shouldn't assume what happens at 32768. I'll leave that out rather than guess.

Nothing outside the tests has to change for these expectations, as long as the loader already clamps the way I expect. If `RunIniRoutine` turns out to treat 32767 as out of range, or to reject a narrow width instead of clamping it, the test will show it, and the loader needs a look. The tests should pin the 160 minimum width, 32767 as the largest tool coordinate kept, and a palette cell height of 33 counting as hostile.